While I'm naming a recording, the Recorder card's record button moves around depending on how much text is in the name field. After recording starts, the stop button should sit in the same place. Both buttons should stay pinned to the right edge of the card, with their row spanning the card evenly, so the controls don't jump while I type or switch states.

The Recorder card puts the name field and the record button in one row, and later shows the stop button in the same kind of row. Where the record button lands seems to depend on the length of the name. The likely cause is that the row, or the entry inside it, takes its width from its content instead of filling the card. A long name then widens the row, a short one shrinks it, and the button drifts. I could fix the entry's width so it never changes, but that either wastes space or cuts off long names. The better fix is to let the entry take up the spare space and keep the button at the end. That makes the row span the card with equal margins on both sides whatever the text is. The stop button's row needs the same layout so the control stays put when recording begins.

The test should measure real positions after drawing, not layout properties. I'll compute each button's bounds and its parent row's bounds relative to the card. The checks are that the button's right edge meets the row's right edge, and that the row's left margin equals its right margin. I'll run this with a long name, then a short one, then after clicking record, using spinUntil to wait for the stop button before checking it.